Building the automatic row-id tags skips empty tables. Two processes opening the same table can also race and both build the tags. And the health check counts only the records that the caller's filter and scopes let through. So a table can pass the check with keys that are missing or stale. Tag creation should cover empty tables and be coordinated across processes, and the health check should check every key against every record.

Today __CreatePrimary is described only as building the automatic tags that are missing. It says nothing about empty tables or about the counter lock that __CheckRecordRowId already takes. __VerifyRowIdHealth checks that the tag of ids is complete and that the counter is above every id, but it walks records through whatever filter and scopes the caller has set. A filtered area can therefore look healthy while records outside the filter have no key, or keys point at nothing. I will make __CreatePrimary take the counter lock, build the tags even when the table has no records, and if another process is already building them, wait and then open the bag it produced instead of building a second one.

The health check will save the caller's filter and scopes, clear them, compare every key with every record, and restore them afterwards. That restore has to happen on failure paths too. The header comments should state both contracts. Tests should cover an empty table getting its tags, two openers racing to one bag, and a filtered area still failing when a key is missing.